The picture-source tests only check a filtered source drawn at its own size. Nothing checks what happens when a user scales the filtered source up in a scene, so a bad result there would pass unnoticed. We need a test that draws a filtered picture source larger than its natural size and compares it with the kernel's result scaled the way OBS scales any source. A filter whose output is its matte should behave like every other source when scaled, and the suite should be able to tell us when it does not.

Today `ObsPictureSourceTest` is a parameterised fixture. It sets up OBS, owns a temporary `dir_`, and removes that directory in `TearDown`. Each case writes its picture into the directory with `WritePicture` and loads it through `PictureSource`. It then asserts that the source's width matches the picture's width, which is how the test knows the file actually loaded, and renders it at natural size with `RenderSource`. Nothing in the suite ever draws a filtered source through a transform. A scene item drawn at 2.5× goes through filtering and texture sampling that a 1:1 render never touches, and that path is where I want coverage.

The new test needs the same setup: a folder, a written picture, and a loaded source. I don't want to copy the write-load-check sequence a second time. So I'll split the fixture. A plain `ObsPictureTest` (a `::testing::Test`) owns the directory and gets a helper, `ShowPicture`, that writes, loads and checks the width. `ObsPictureSourceTest` becomes that class plus `WithParamInterface<PictureCase>`, so the existing `TEST_P` and its instantiation stay as they are. A helper can't return from the test on failure, so it uses `EXPECT_*`, and callers follow it with `ASSERT_FALSE(HasFailure())`. The width check is guarded by `if (source)` so a null source doesn't crash the helper. I'm choosing this over turning the new case into another parameter, because the scaled test is a single scenario and not a per-picture matrix.

For the comparison, I don't want to hand-compute bilinear upsampling on the CPU. That would encode my own guess at OBS's sampling. Instead I'll have the GPU produce both images the same way. First I render the filtered source inside a pushed `gs_matrix_scale3f`. Then I upload the kernel's expected result as a `GS_RGBA` texture and draw it with OBS's default effect, using "Draw" and `gs_draw_sprite`, under the identical scale. If the filter really hands OBS a matte texture like any source, the two images match exactly. A small `RenderScaled` template wraps `RenderOffscreen` with the matrix push and pop and sizes the target as `uint32_t(float(size) * scale)`.

There are a few edge cases. The picture is 98×62 from `MakeTestPicture`, and at 2.5 that becomes 245×155. I'll assert `drawn.width == 245u` so that a wrong target size can't make both images trivially agree, for example by both being empty. The texture is made and destroyed inside `obs_enter_graphics`/`obs_leave_graphics`. The null check comes after leaving graphics, so the graphics lock is never held across a failing assert. Only `kFilters[0]` is exercised. I think that's enough to pin the scaling path, because the filters differ in channels and not in how their output is drawn. The expected result comes from `KernelResult` on `RgbaOf(picture)`, and the picture is a PNG so the source shows it losslessly.

One related point is the comment on `CreateFilter`. When the effect or texture can't be made, OBS keeps the filter in the list but passes the source through unchanged. The old comment said it "draws nothing", which is wrong. If that case ever happened here, the scaled render would show the unfiltered picture and the comparison would flag it, so the comment should say what really happens.

The test should pin one thing down. A filtered source drawn through a scale transform is pixel-identical to the kernel's result drawn as an ordinary texture with OBS's default effect at the same scale, and the output really is the scaled size.